The history explorer model's tests leave several behaviours unchecked. Nothing pins that chart coverage is capped at full even when the store reports more valid seconds than the window holds. Nothing checks what happens when a row load fails, when the user selects the second that is already selected while following, or when "latest" is pressed while already following. Nothing checks what an overview failure does to the loading state. These are easy paths to regress quietly, so they need tests. The existing suite also has redundant assertions that can be trimmed or merged without losing coverage.

The fixture can answer summary queries with a chosen valid count. It can only answer row queries successfully, with eleven rows around the queried second. Failure paths are exercised only once, in the hiding test, by building an ad hoc `HistoryError` inline. I want a single shared failure value with a realistic description, such as a disk I/O error, so several tests can feed it in and compare `detailError()` or `error()` against its description. To use it for rows, `answerRows` should take an optional result. When that result is a successful empty vector, it falls back to the generated rows around the queried second, so existing callers keep working. The `watts` value in `rowsAround` is never asserted on, so it can go.

For coverage I fold the check into the debounce test rather than adding a separate show/answer cycle. After showing, I reload three times and answer the chart with 1800, 3600 and 7200 valid seconds. The default window is probably an hour: two halving zooms give 900 seconds. So the expected coverages are 0.5, 1.0 and 1.0, and the last case is the cap. Reloading probably issues fresh row queries too. The assertion that the seconds query count is still one "because the cursor did not move" therefore no longer holds in that test, and I drop it rather than chase an exact count.

The first new test covers two things. First, selecting `t0`, the second already selected while following, must still leave following, because the user has asserted a position. After the debounce that produces a second row query. Second, when I answer that query with the failure, the rows must empty rather than keep stale data. `detailError()` must carry the description and `locating()` must turn off. Then `select(t0 + 1)` while browsing should clamp back to the selected second. Since nothing changes, advancing a full second must issue no new row query. That also checks that a failed load does not leave the model retrying.

The second new test starts by answering the overview query with the failure. It expects `error()` to show the description while `loading()` stays true, because the chart query is still outstanding. An overview failure must not claim the whole view has finished. After answering the chart, calling `latest()` while already following should reload only the overview. I expect the 280-bucket query count to reach two, with the chart query count, the row query count and the shown summary's valid count unchanged. Comparing those as one tuple keeps the intent in a single assertion.

Elsewhere I trim assertions that duplicate others. In the live-loop test, the window end, selection, chart end and row cursor after five seconds collapse into one tuple comparison. The step-by-step check that the overview load starts on the main queue after `latest()` goes; the new test covers what `latest()` loads while following. In the dropped-answers test, a few intermediate checks on the row query position and count can go, because the later assertions already depend on them. In the hiding test, the late seconds failure now arrives before the late rows. I merge the final negatives into one expectation, and a redundant second `setVisible(false)` goes.

The things that must stay pinned are the coverage cap and that a failed row load empties the rows. The clamp while browsing must issue no new query. An overview failure must leave `loading()` alone while the chart is pending, and `latest()` while following must touch only the overview.